The solver's walking helpers recompute the puzzle's open floor from the whole Puzzle on every call. Walk and NormalizedWorker each pay for that on every use. The fewest-moves search is being moved into its own file, and it needs to run these walks many times per position. It also needs the worker's whole walkable region as a cell set, not only the lowest cell of that region. We want the walk helpers usable from a precomputed open-cell set, plus a way to get that region, with the existing Puzzle-based calls still working unchanged.

Today FreeCells takes the Puzzle and builds OpenBits(puzzle) each time, then masks out the boxes. Walk does a breadth-first search one bit layer at a time over that free set. NormalizedWorker floods from the start cell and returns the region's lowest cell. Both depend on the Puzzle only for its open cells. Because the open set is rebuilt on every call, a search that walks often pays that cost again and again. The push search is being changed to hold an OpenCells member (open_cells_), and the new moves search will probably want the same.

I'll add a small OpenCells type that is built once from a Puzzle and stores the open cells as a CellSet. FreeCells then works from it, and Walk and NormalizedWorker get overloads that take OpenCells. The Puzzle versions stay as thin wrappers, so callers like the benchmark keep working. I'd rather not cache inside the Puzzle, because the CellSet wrapper keeps the helpers free of Puzzle state. One cost remains: OpenCells holds a CellSet, so FreeCells converts it back to Bits on each call. That conversion should be cheaper than OpenBits, but it is worth a look. I'll also add Region, which returns the flood fill as a CellSet for the moves search. It runs the same flood as NormalizedWorker.

WalkPath still takes a Puzzle, and I'm leaving it alone for now. Tests should check three things. Walk and NormalizedWorker should give identical results through both overloads. Region should contain the start cell and no boxes or walls. The lowest cell of Region should equal NormalizedWorker.